The main window has no way to reach grading. An operator cannot open the grading setup from the Measurement menu. If the active grading profile is damaged, nothing says so when the program starts.

Wanted: a "Grading..." entry at the end of the Measurement menu that opens the grading dialog. The entry follows the same enabling rule as the other measurement entries, so a profile cannot change during a run.

At load, a damaged active profile is reported once, in a message naming the bad line. The program then keeps running, ungraded, instead of failing quietly or stopping.

Today the main window builds the Measurement menu with three measurement entries, then a separator, then Start Test Measurement (F4). Nothing in the menu leads to grading. MnuMeas_Click enables and disables the entries. When logging is not allowed, Time, Single and Io are turned off. Otherwise the test entry is on and the other three follow `idle`, which is `!TestMeasRunning`. MDIForm_Load finishes with FRAME::Disp() and never looks at the stored grading settings. A broken profile file therefore goes unnoticed.

I'll add a separator (bar3) and a "&Grading..." action after the test entry, with no shortcut, and connect it to a new MnuMeasGrading_Click slot. The slot runs a modal GradingDialog. The header needs the two new members and the slot. For enabling, I'll treat grading like the measurement entries rather than like the test entry. It is off when logging is not allowed and follows `idle` otherwise, because a profile should change only between runs. I could have left it always enabled, since it is only a dialog. But a dialog that edits the active profile while a run is grading invites inconsistent results, so I'm gating it.

For the start-up check I'll call APP::LoadActiveProfileWithWarning(this) after FRAME::Disp(), so the main window is already up when the message appears. It should show one box and return, and the program continues ungraded. This helper is probably added alongside this work in the app layer. I need to confirm it does nothing when grading is disabled or no profile is set. I also need to confirm it reads the Grading section keys that the settings header now declares: Enabled, Profile and Sounds.

Tests should pin down four things. First, the exact menu listing, with the new separator and "&Grading...|" last. Second, that the grading entry is disabled while a test measurement runs. Third, that it follows the logging rule in every combination, starting from the opposite state. Fourth, a start with grading enabled and a profile whose line 4 reads "15 mOhm" as resistance low. That start should give exactly one box, mentioning the line number and "not graded", leave the window visible, and not end the program. The settings tests should cover the new defaults (off, sounds on, empty path), the key names, hand-written 1/0 values, and paths containing blanks.